The new JSON writer numbers objects with "ID" members so that references can point at them. Today every referenced object gets an ID, even when the field that refers to it is not written, because the writer filters or skips fields. The output should carry IDs only for targets of fields that are actually written. Otherwise the documents contain IDs nothing uses.

Right now ZbierzCeleReferencji walks the tree under p_Korzen and looks at every field of a TObiekt for which MaWartosc holds. It collects targets of TPoleWskObiektu fields and descends into other fields through JakoObiekt. TZapisywaczTekstu::ZbierzObiektyZID numbers whatever comes back. The JSON writer decides field by field, through CzyZapisacPoleObiektu, with either a filter or the saved/ZapisWszystkichPol rule. So numbering has to follow that same decision, or targets of skipped fields end up with IDs. I'll add an optional std::function predicate, defaulting to empty, to ZbierzCeleReferencji and thread it through ZbierzObiektyZID. Callers without one keep the MaWartosc test. This is better than having the JSON writer renumber afterwards, because the walk order and the deduplication stay in one place.

A filter may accept a field that has no data. The JSON writer therefore wraps its predicate with MaWartosc. Also, PoleJesliJest may return null once the predicate rather than MaWartosc decides, so I guard before calling JakoObiekt. Tests should pin down two things. First, a target reached only through an unwritten field gets no ID. Second, a predicate that accepts an empty field does not crash.